Several test files each carry their own copy of a helper that lists a folder's entry names in sorted order. The copies keep drifting in name and form. There should be one shared helper in the common test support that every suite uses, so fixes happen in one place.

In this test file, a file-local `namesIn` walks `fs::directory_iterator` over a folder, collects each entry's filename, sorts the names and returns them. Other suites carry the same loop. Some also call it `namesIn`, one in an anonymous namespace inside a bench helper. The `VelnoriaGet` fixture calls it `files` and the thread fixture calls it `saved` over `folder / "out"`. The copies are identical in behaviour, so the duplication is only a maintenance cost.

I'll add `namesIn` to the temp-folder support in `velnoria::testing`, next to `readFile` and `writeFile`. It needs `<vector>` in the header and `<algorithm>` in the source for `std::sort`. Here I drop the local copy and add `using testing::namesIn`, so call sites stay the same. I keep the `files` and `saved` fixture wrappers as thin forwards rather than renaming every caller. Behaviour must not change: a non-recursive, sorted list of filenames only. The existing tests that compare folder contents already pin this down.